When the program cannot replace a file, it gives no clear message. This happens when the file is read-only, belongs to another user, or is a pipe or device. It also happens when an interrupted update of the stock and order files cannot be settled. Users need a translated message that names the file and says why it is left alone.

The file-writing side is gaining four error kinds in the ErrorKind enum: FileReadOnly, FileOfAnotherUser, FileNotReplaceable and UpdateUnsettled. The English text function also gains cases for them. This function, errorText, turns a Status into the text shown in the window through QCoreApplication::translate in the "Errors" context. So far it only knows the older kinds, such as ChangedByAnotherProgram and NotReadWhole. The new kinds would probably fall through to some default and show nothing useful. I add a case for each kind. Each message uses the same wording as the English text so the two match, with the path filled in through .arg(path).

FileNotReplaceable follows the "Cannot create file" lead used elsewhere. UpdateUnsettled is different: its path is the journal file, and the message tells the user to check both files and remove that journal before any plan is applied. The message table test already sets up each case, including a fifo and a corrupt St.dat.journal. That test should pin the exact text. I still need to check that the translation catalogue picks up the new strings.